Several test fixtures repeat the same setup by hand: they make a data folder inside the program folder, point the OrderDir setting at it, and redirect XDG_CONFIG_HOME so user settings stay in the temporary folder. They also each define their own copy of the head-office reconnecting operator. The copies drift apart, and environment cleanup is inconsistent: one fixture restores the old XDG_CONFIG_HOME while another just unsets it. I want one shared way to do each of these things, with cleanup that is always the same.

Today `StoreDayWorld` builds `pf.path() + "/data"`, creates it, calls `pf.setParam("OrderDir", data)`, and sets XDG_CONFIG_HOME to `pf.file("config")`. Its destructor calls `unsetenv`, which wipes whatever value the variable had before. `PassTest` does the same work but saves and restores the old value in SetUp/TearDown. The invoice and reconnect fixtures repeat the data-folder steps. Two files each define a `ReconnectingOperator`, one with `reconnects++ == 0` and one with an explicit check and then increment. I'll put all of this on `ProgramFolder`, since every fixture already owns one. `makeDataFolder` uses `file("data")`, creates the folder, sets OrderDir and returns the path. `keepUserSettingsHere` puts the override into a `config_` member, so the environment is probably put back when the folder is destroyed rather than by each fixture's own destructor or TearDown. That lets `StoreDayWorld`'s destructor and PassTest's `oldConfig`/TearDown go away.

I'll keep one `ReconnectingOperator::yield` in this file: call the base, return once `reconnects > 0`, otherwise increment and reconnect HQX. The class declaration has to move into the shared support header, and both local copies have to go. Whether `config_` really restores an earlier value, and does not simply unset it, still needs checking where it is declared. A test that XDG_CONFIG_HOME is the same after a fixture as before it would pin that down. The existing reconnect tests already check `reconnects == 1`.